Every time the app reads from or writes to the radio, the radio's image is lost unless the user saves it by hand. Users need backups of radio images kept automatically. They also need a File menu entry that lists those backups and opens a chosen one as a new document, so a bad write or a lost configuration can be recovered.

CMainFrame implements TransferDlgHost and TestModeHost, and today it only has ReplaceImage for the image a transfer produces. Nothing keeps a copy of what the radio held. I want the transfer side to hand the frame a RadioImage to keep, so I'm adding a BackUpRadioImage override. That probably means adding a matching virtual to one of the host interfaces, and the transfer code has to call it at the right moment. Which moment still needs a look: before a write overwrites the radio, and after a read. Putting this in the host rather than in the dialog keeps file and storage concerns in the main frame, next to ReplaceImage.

For the user side there is a new command, kRadioBackups. It goes in the File menu between the export entry and the print group, and it has a translation key that brings kMenuTextKeys to 20. MakeCommandAction has to route it to OnRadioBackups. That shows the list, and Open turns the chosen backup into a new document rather than replacing the current one, so unsaved work is kept. Edge cases are an empty backup list and a backup that can't be read. Tests should pin down that a backup is written on transfer, that opening one yields an untitled new document, and that the menu key resolves.